The fbkit classes, such as CZvFunctionMethod and its bases, are not marked for export. Applications that link fbkit as a shared library therefore cannot reach these symbols and cannot derive from them. These public headers need to export their classes so fbkit can be built and used as a shared library.

CZvFunctionMethod is currently declared with no visibility or export annotation. It derives publicly from CZvFunctionBase and privately from IZvProcessingTarget. Built with hidden default visibility, or as a DLL, its vtable, typeinfo and out-of-line members would probably not be exported. An application subclassing it, for example a user method, would then fail to link. The same holds for the whole chain. That is why the same export macro from fbkit/client/fbkit_api.h goes onto CZvFunctionBase, IZvProcessingTarget, CZvMOSTDeviceMethodTimerHandling and the other public headers, plus the free function isExternal.

I mark the whole class rather than single members. Derived classes need the vtable and typeinfo, and per-member annotation is easy to get wrong. The private base IZvProcessingTarget still needs the macro, because its typeinfo is referenced by the derived class. The macro header needs a look to confirm it expands to nothing in static builds. A useful test builds fbkit shared with hidden visibility and links a small client that derives from CZvFunctionMethod.